When the video loop drops a line because its blocks carried more bytes than were asked, the curve silently keeps showing the previous line, so an old curve passes for a new one. The user should see in the status line that a line was refused, while the loop keeps running.

Today takeHeldLine returns false in two cases: when no words were read, and when BytesPassedOver moved since the line was held, meaning a block left its tail on the line. Both look the same to the caller. In the second case the curve simply keeps the line before, and nothing tells the user. I want to tell the second case apart and remember it on g_held. Then, in PushVIDEO's next cycle, once that cycle's blocks are read, a short text goes to the status line. I show it there and not inside takeHeldLine because the notice belongs to the cycle the user is watching. I clear the flag at loop start and again after it is shown, so it is shown once per refusal and never carries over into a fresh run.

The test runs to three raw requests so that a refusal has a following cycle in which to show up. It checks that "refused" appears in the status line exactly when some of the buffer stays untouched. A clean loop must never show it. The curve and the idle state are checked as before.